When the game in front runs as administrator and this program does not, Windows blocks our mouse input to it. The user then sees the wheel do nothing, with no hint why. The program should notice when the foreground program sits at a known, higher integrity level than its own. It should say so on the status line: "Game runs as administrator: no mouse input". It should also offer a way to restart as administrator.

The foreground watch reads only the executable's file name of the process in front, through PROCESS_QUERY_LIMITED_INFORMATION. It passes that name to NoteForegroundProgram for profile switching. Nothing compares integrity levels, so an elevated game silently swallows our input. The same limited handle can also open the process token with TOKEN_QUERY. From the token I take the last subauthority of the mandatory label SID, which is the integrity level. I read our own level once at StartForegroundWatch. Each foreground change to another process then calls NoteForegroundLevel with the name and the level. That logic lives in its own unit, so it can be unit-tested without Windows. Anything that cannot be read becomes INTEGRITY_UNKNOWN.

The test drives elevationState.ownLevel and NoteForegroundLevel directly, then checks gameAbove and the text from StatusNoticeText(NOTICE_ELEVATED). The rules to pin down: medium under high, or under 0x4000, shows the notice. Equal levels clear it. An unknown level, whether ours or the foreground's, never shows it, since guessing would cause false alarms. The shell, Explorer.exe at medium, leaves the earlier state alone. Switching from the game to the desktop should not hide a warning that still applies. With our own level high, nothing is ever above us. The notice text must be empty when nothing is above. A GUI test should check that the notice and a "Restart as Administrator" button share the status line inside the client.